An additional payment chosen in an earlier comparison survives into a new savings demonstration or a fresh computation, so later figures can carry an amount the client never picked this time. The comparison screen also accepts typed text that is no amount of money, including negative amounts. Amounts should belong only to the run they were chosen in, and unusable input should be refused with a clear message.

Today the additional-payment header offers RecalculateAdditional, RecomputeBaseSchedules and the session flow. A full computation rebuilds schedules without any extra payment, but AdditionalPayment and its text stay as they were, so the stored amount no longer matches the schedules. I want one small engine function that sets the amount to 0 and its text to "0". The view can call it when a demonstration starts and after ComputeSchedules succeeds. Keeping it in the engine, rather than assigning the fields in the view, makes the rule testable without the UI. A test should check that after Use("25") clearing leaves 0 and "0".

For typed input I'd put the check in the engine too, returning an optional user-facing message. The dialog can then show that message on Recalculate and OK and keep focus in the field. Empty text is allowed because it leaves the amount unchanged. Otherwise the cleaned text needs a digit, so "$1,250.50" and "0" pass while "abc", "." and "2 5" fail. A minus sign gets its own message saying the amount cannot be negative, and that covers "-" alone as well. Table tests should pin each of these cases and its message.